The late network's left and right output weights are the ±0.25 pattern set by the parity of line bits (k & 5) and (k & 10). That pattern is simply rows 5 and 10 of the mixing Hadamard, so whatever an output takes from the lines comes back through the matrix into one line. The tail then rings at that line's period.

We want output rows whose image through the matrix spreads evenly over all 16 lines. The two rows should be orthogonal and carry equal energy. They should be defined once, so the packed design, the simulator, the benchmark and the tests can no longer drift apart.

Today packNetwork fills fdn.outL and fdn.outR line by line. It uses std::popcount on l & 5u and l & 10u, giving -0.25 or 0.25. The same expression is copied into FdnC::init, the late-stream test helpers, the Fdn16 test, the benchmark record and the DesignRoom test, and a spelled-out expectation in the FdnC test. Those weights are 0.25 times Hadamard rows 5 and 10. Pushed through the 0.25-scaled Hadamard feedback, each one collapses onto a single line instead of spreading out, so one delay gets the whole output and its period shows in the tail. Fixing the formula in one place is not enough, because the simulator and the packer have to agree and the copies would keep the old rows alive. So I'll put the two rows in one shared design header and have every user take them from there. Here that means assigning whole arrays, since fdn.outL and fdn.outR are assigned as arrays. With that, this file no longer needs <bit>, though I should check nothing else here uses it.

The tests should pin down the property, not just the values. Each row has energy 1. For every matrix row i, the square of 0.25·ΣH(i,k)·out[k] equals 1/16. The left and right rows have a dot product of exactly zero. The DesignRoom and FdnC checks can then compare against the shared arrays. Changing the rows changes the output of the whole network, so any stored reference renders probably need a look.